An axis today is only a scale. It has no labels, ticks, grid, minor grid, axis line pen or title that anyone can set. It takes no room from the chart rectangle and draws nothing. Its label step also assumes every label is one pixel wide. Users need each axis to carry these settings so they can style them. Copying an axis should copy them too, and changing any of them should repaint the chart. The chart also needs to know the screen area an axis covers, including its labels, so that clicks on an axis can be recognised.

Right now the TChartAxis constructor stores the parent chart and sets up the standard-axis flags, and nothing else. Assign copies only scale state such as the end position, the position percent and its units, then recalculates and repaints. CalcRect and Draw are empty bodies, whose comments say the labels module will plug in later. CalcIncrement lives here with a hard-coded labelSize of 1, so the step grows only until there is at most one label per pixel of IAxisSize. That placeholder is the reason label spacing means nothing today: nothing measures label text, because no label settings exist to measure with.

The axis therefore needs to own its settings objects: the labels, the label items with their format, the axis line pen, the grid, the minor grid (a hidden-by-default pen), and three tick pens for outer, inner and minor ticks. I create them all in the constructor as unique_ptr members. All but the label items share one TNotifyEvent lambda that calls Repaint, so any change to those sub-objects repaints the axis with no per-object wiring. Each SetX accepts a const pointer and calls Assign on the existing object, ignoring null. It does not replace the object, because replacing it would drop the change callback and break pointers callers already hold.

The scalar settings are tick length, inner tick length, minor tick length, minor tick count, TickOnLabelsOnly, AxisValuesFormat and TitleSize. Their setters go through a small Store helper that returns true only when the value actually changes, so setting the same value does not trigger a repaint. The title is created lazily on first access, because most axes never show one. Its angle is 0 for horizontal or depth axes; for vertical axes it is 270 on the other side and 90 otherwise, so the text reads upwards on the left and downwards on the right. Assign copies every sub-object and scalar. It copies the title only when the source has one, so copying does not create titles that are not needed.

The measuring and layout work moves out of this file. CalcRect, Draw and CalcIncrement leave here. The new layout file holds CalcRect together with SizeTickAxis, SizeLabels and InternalCalcSize, which shrink the rectangle from the outside in. The header loses the old CalcIncrement declaration and gains the labels section, and the increment probably reappears there, computed from real label widths. The header must also include the labels header and forward-declare TKelHiddenPen, and this file must include the pen header.

For hit-testing I add AxisRect. Along the axis it spans from the smaller to the larger of IStartPos and IEndPos. Across the axis it collapses to PosAxis unless labels exist and are visible. In that case it reaches out to PosLabels and extends KelAxisClickGap pixels past the axis line on the far side, whichever side PosLabels lies on. The coordinates swap for vertical axes. When labels are hidden the result is a zero-thickness line at PosAxis, which is acceptable for now. The FLabels null check protects callers that run before the axis is fully built.

Tests should check that Assign carries over every pen, every length and the format string, and that it creates a title only when the source had one. They should check that setting a scalar to its current value does not repaint. They should check the lazy title angle for bottom, left, right and depth axes. For AxisRect, they should check the bounds for horizontal and vertical axes with PosLabels on either side of PosAxis, including the three-pixel gap, and the degenerate rectangle when labels are hidden.